The download signal handlers run inside GLib's C signal emission, so if one of them throws a C++ exception, that exception unwinds through C frames. That is undefined behaviour and in practice tends to abort the whole helper. An error while handling one download should be contained and reported, not bring the process down. This covers download start, destination choice, completion and failure.

Right now `watchDownloads` connects `onDownloadStarted` to the context's "download-started" signal. That handler then connects `onDecideDestination`, `onDownloadFinished` and `onDownloadFailed` to the download's "decide-destination", "finished" and "failed" signals. All four are plain static member functions passed straight through `G_CALLBACK`. Nothing stops an exception from escaping them, whether it comes from allocation, from `pageOf` or from page logic, and it would then propagate into `g_signal_emit`.

I could put a try/catch in each handler body, but that repeats the same boilerplate four times and is easy to forget for the next handler. Instead I'll include `callback_guard.h` and pass `guarded<&handler>` as the callback. That template probably produces a function with the same signature that catches and logs. Signatures matter here. `onDecideDestination` returns `gboolean`, so the guard has to hand back a sensible default when it catches something. I still need to check which default it uses and whether that lets WebKit fall back correctly. The user_data stays nullptr. Other signal connections in the project probably deserve the same treatment. A test should show that a throwing handler invoked through the wrapper returns normally, with the expected default return value, instead of terminating.